The definition load in Tqpchr and the linter each carry their own copy of the keyword rules. Each has its own keyword spellings, value positions, hexadecimal-data test and list-pair reading, and the linter also has a separate fast hex-pair decoder. The two copies can drift apart, so the linter can disagree with the load. Both should share one set of format rules and read the same definition text the same way.

Today the load's parseLine tests every keyword with startsWithKeyword and cuts each value at a hand-counted position: 10 for "#CHARNAME", 7 for "#ANIME", 8 for "#PATERN", and so on. animeLine takes the whole line plus that valueStart and trims the value itself. The linter repeats the ANIME, DATA, SIZE, CHARBMP, LOOP, PATERN and LAYER tests with the same positions, keeps its own keyword table, and has its own pairValue. That function reads two hex digits directly and falls back to hexPairValue for anything else, because hexPairValue always builds a "$"-prefixed string for toInteger, which is slow on lists.

I am moving the keyword knowledge into a shared format layer that both callers use, so the offsets exist in one place. Then animeLine should only parse an already trimmed value, taking the anime number from its first two characters. The header comment and signature here have to say that. hexPairValue takes over the fast path when the pair is exactly two hex digits and otherwise goes through toInteger as before, so the linter's copy can go.

Tests should pin a few things. Pairs with a non-hex digit must still raise the conversion error with the "$" text. Anime numbers outside the tables must still give nullopt. A value shorter than two characters must still work in animeLine.